Gzip support in the trace cache still needs zlib linked into the binary, though the fast path already uses libdeflate. So the program depends on zlib at build and start time even when it never compresses or stream-decompresses anything. Zlib should be needed only when gzip work actually reaches it. If it cannot be found then, compressing or decompressing should fail with a clear gzip error rather than the program failing to start. Behaviour when zlib is present must not change: same output, same error messages, same handling of truncated input.

Today `gzipCompress` and `decompressStreaming` call zlib directly: `deflateInit2`, `deflateBound`, `deflate`, `deflateEnd`, `inflateInit2`, `inflate`, `inflateEnd`, and `zError` inside `zlibError`. Every one of those is a link-time symbol. So the binary cannot load without libz, even though `decompressKnownSize` goes through libdeflate and many runs never touch the zlib paths. I want those calls to go through a table of function pointers that is filled the first time it is needed. The project probably already does this for jq: `runJqFilter` gets a `Result<const JqApi*>` from `jqApi()` and returns its error. I'll copy that shape with a `loadZlib()` that returns `Result<const ZlibApi*>`, declared in a header of its own.

The awkward part is that `deflateInit2` and `inflateInit2` are macros, not functions. They expand to `deflateInit2_` and `inflateInit2_`, which take two extra arguments: the version string and the size of `z_stream`. A pointer table cannot hold a macro, so the table has to carry the underscore entry points, and the call sites must pass `ZLIB_VERSION` and `static_cast<int>(sizeof(z_stream))` themselves, as the macros did. That keeps zlib's own check of header against library. If the loaded libz is incompatible, init returns an error code rather than corrupting the stream, and `zlibError` reports it. `zlibError` now needs the table too, because `zError` is also a libz symbol. It takes a `const ZlibApi&` first and otherwise builds the same "gzip: <operation>: " text, still preferring `stream.msg`.

I still need the zlib header for `z_stream`, `Bytef`, `uLong`, `uInt` and the `Z_*` constants. Including it only for types and macros does not create a link dependency, so the new header can probably pull it in and this file can stop including `<zlib.h>` itself. The libdeflate include stays, since the known-size path is untouched.

Both entry points call `loadZlib()` before any `z_stream` is set up and return its error unchanged when loading fails. Nothing needs cleaning up on that path. The rest of the control flow stays as it is. In compression, `deflateEnd` still runs before the result code is checked, and the `data.size() > UINT_MAX` guard still comes before the load, so an oversized body is rejected even without zlib. In streaming decompression, the error branch still builds its `Error` before calling `inflateEnd`. That order matters because `zlibError` reads `stream.msg`, which `inflateEnd` may free. `Z_BUF_ERROR` is still mapped to "gzip: decompress: unexpected end of data".

Outside this file, the build has to stop linking zlib directly and the loader has to exist. Its library names, any caching, and its error wording still need a look. I also want to check that nothing else in the project calls zlib directly. If something does, the program still needs libz at startup and this work gains nothing.

For tests, a round trip through `gzipCompress` and `decompressStreaming` should still reproduce the input. Truncated gzip input should still give the unexpected-end error, and corrupt input should give a "gzip: decompress: ..." message. If the loader can be pointed at a missing library in tests, a case that checks both functions return the load error rather than crashing would pin down the new behaviour.